When the command-line batch converter hits a damaged source that still converts with losses, it neither reports what was lost nor treats the kept output as a success. Users need each loss reported and a distinct exit status, while failures keep reporting all of their reasons.

The terminate record carries Completed, Failed and Damaged, plus one ErrorText. The comments document Damaged before ErrorText, and ErrorText's own comment describes the text only for failures, with a single extra line for the reading side's losses. The batch runner now splits ErrorText on newlines. A damaged task is reported line by line, prefixed with the output path. A failed task is reported line by line as well, so both sides' texts appear. So ErrorText is the shared carrier for both outcomes, and the record should say so: failure reasons with any losses on lines of their own, or, for Damaged, what was lost. I move the Damaged flag below ErrorText so the text's description comes first and the flag's example follows it. The example wording becomes "'a.avi' is damaged: …". Whoever fills the record should produce text of that shape, which still needs a look.

Reordering members can break positional brace-initialization of TTerminateInfo, so I need to check every construction site before moving the field. A test should pin down a few things. A damaged source should give exit status 3 with each lost-data line reported against the output. A failure where both reading and writing fail should report every line before the "can not be convert" message.